Sign-in mode (KORVEL_HTTP_ISSUER with KORVEL_HTTP_RESOURCE) has no way to take client credentials for token introspection. Operators need to give a client ID and secret through KORVEL_HTTP_INTROSPECTION_CLIENT_ID and KORVEL_HTTP_INTROSPECTION_CLIENT_SECRET. Half a pair, or credentials set without an issuer, should be refused at startup with a clear message instead of causing confusing behaviour later. The settings test should cover the new variables and the refusal when only one of the pair is set.

LoadHttp reads the token, issuer, resource, scopes and a trimmed write scope. It refuses a token combined with an issuer. When no issuer is set, it refuses resource, scopes or write scope with a "needs KORVEL_HTTP_ISSUER" message. Nothing reads introspection credentials yet. I am adding introspection_client_id and introspection_client_secret to the settings. I read them as given, without trimming, because a secret should not be changed. If exactly one of the two is empty, loading fails with "must be set together". I put that check ahead of the token/issuer checks so a half-set pair is reported first. I add only the client ID to the needs-issuer loop. A secret set alone already trips the pairing check, so listing it there too would never be reached. Where the credentials are actually sent during introspection still needs a look.

In the test, ReadsAndRefuses has a names array. It is probably used to clear every relevant variable around each case, so values do not leak between cases. Both new names have to go into it. Otherwise a leftover ID or secret could make later cases fail for the wrong reason.

The new case sets a valid issuer and resource plus only the client ID. It expects the exact pairing message, so the refusal is shown to come from the pairing rule and not from a missing issuer or resource. Other cases would be worth adding too: a secret alone, and a full pair without an issuer, which should produce "KORVEL_HTTP_INTROSPECTION_CLIENT_ID needs KORVEL_HTTP_ISSUER".